Counters are currently polled, and their answers sent, in the gaps between pieces of a printed ticket. This interleaving is more trouble than it is worth: frames after such a poll are acknowledged in the name of the unit polled last, and ticket pieces can be held up. Counters should again be polled only in the regular pass.

Today `Poller::counterPollBetweenPieces` picks the next due counter after `m_lastCounter`. It skips units that are left out or that missed their last poll between pieces, which it records in `m_missedBetween`. `Link::betweenPieces` calls it through `counterPollSource` and, once a counter-only answer batch found by `answerBetweenPieces` has gone (`m_answeredBetween`) or the ticket has been held for `kMostBetweenPieces`, releases the next piece. Afterwards the pass's `Step::Counter` resumes after the last counter polled between pieces via `m_polledBetween`. All of this state exists only for the interleaving. I am dropping it whole rather than patching the acknowledgement problem, because keeping the feature would still leave its hold timer and its cross-object bookkeeping in place.

In the poller I remove the method, `m_lastCounter`, `m_polledBetween`, `m_missedBetween`, `counterAfter` and `leaveOut`. I inline the clamp-and-report-once into the `++unitSilence > kMaxSilence` branch of `nextJob`. In the link I remove `m_between`, `eraseBatch`, `answerBetweenPieces`, `betweenPieces`, their resets in `abort`, and the `Units` include. I also remove the `counterPollSource` hookup in `ControllerLink`. The `counterPoll` flag on jobs and any remaining callers of `betweenPieces` in the link still need a look. Tests should check three things: a ticket's pieces go out back to back with no counter poll between them; counters are polled one per pass through `m_counter`; and a silent counter is reported exactly once.